When a site-index file (a sitemap part, sitemap.xml, robots.txt or the feed) cannot be written, the sitemap writer reports only a path and a raw error number. Each caller has to build the "写入失败" message itself through its own helper. The failure should be reported in the same shape as the rest of the project's failure reporting, so that every write failure names the path, the action and a reason the operator can read.

Today SitemapWriter keeps two loose fields, failedPath_ and failedError_, and fail() fills them in. When only one part exists it uses sitemap.xml as the path; otherwise it uses the part's target. The site-index job then passes those two values to reportWriteFailure, a local helper that attaches the 写入失败 action and turns the error number into a reason. writeIndexFile returns a plain int in the same way, so the action text lives with the caller rather than with the code that failed. Now that IndexFile can produce a Status carrying (target, kWriteFailed, errno), I can store a single Status failure_ in the writer and expose it as failure(). The callers can then hand it straight to reportFailure, and the local helper goes away.

I am keeping failedPath() and failedError() as thin accessors over failure_.what() and code(), because other callers may still use them. The single-part rename has to survive: fail() takes file.status() and swaps in the sitemap.xml path with withWhat. Only the first failure should be recorded. A test should pin that down, along with the single-part path being sitemap.xml, the multi-part path being the part's own target, and failure() staying ok while every write succeeds.